The tests and benchmarks each find the built program through a preprocessor macro passed in by the build. The display-change benchmark should locate the app the same way as everything else, from one shared, typed description of the build's output paths, so those paths are defined once.

Right now the display-change benchmark's main builds a launch::LaunchedSkelby from SKELBY_APP_EXECUTABLE. It passes the run folder under root, a 1920-wide layout, the showPrefsOnLaunch setting and the round-trip counter's environment. The macro only exists if this target's build definitions supply it, and the launch tests, the launch benchmark and the update-window fixture all repeat the same dependency. I am moving all of them to build::appExecutable from BuildPaths.h, and bare_window to build::bareWindowExecutable. This benchmark should follow. A named constant in a header is checked like any other C++ symbol, and it keeps the path in one place rather than in each target's compile flags.

Here the change is only the include and the first constructor argument. The other arguments and the layout-file path under root stay as they are. I still need to check how BuildPaths.h is produced for the bench target and that it is on its include path. Once every user has moved, the old macro definition can probably go. The benchmark should still build, and under a virtual display it should still launch the same executable and record its readings.